Generating a distance field reads every pixel of the coverage raster inside the ink rectangle. Most of those blocks lie wholly inside or wholly outside the fill, and reading them fully is wasted work. The distance transform should be able to skip the blocks the outline cannot touch, reading one pixel of each such block, and the bytes it produces must not change. This should hold for awkward outlines too: open subpaths, self-crossing stars, curves with far-off control points, hairline slivers, and paths that reach far past the raster.

Right now `rasterize` fills the path into an Alpha8 raster and reports `ink`, the mapped bounds widened by two pixels. `generateDistanceField` wraps that raster and `ink` in a `CoverageView` and hands it to `computeDistanceField`. The view only knows where inside pixels may be, so the transform reads every pixel of the ink rectangle. That reading is the cost I want to cut. Edges are rare, but nothing tells the transform which blocks contain them.

The place that knows the outline is `rasterize`, because it holds both the path and the transform `m` that maps it onto the raster. So I give it an optional `EdgeBlocks *edges` out-parameter and build `EdgeBlocks(path, m, raster.size())` there, after the fill. That way the edge blocks come from the same mapping the painter used, and I don't work out a second transform that could drift from the first. The parameter defaults to null, so other callers of `rasterize` are unaffected. `CoverageView` gains an `EdgeBlocks` argument, moved in and stored, with an `edges()` accessor for the transform. When no edges are given, the view falls back to reading everything, which keeps other callers correct.

The risk is a block marked pure that the fill actually mixes. That can happen where the fill closes a subpath the path leaves open, with self-crossings, with hairlines thinner than a pixel, and with control points far off the raster, possibly to the point that no block can be ruled out. Tests should generate these awkward outlines and require the bytes to equal the reference search. Because the transform may take different paths at different vector widths, the comparison should also run with vectors capped at 16 and 8 lanes.